The reader window always shows a chapter exactly as the site wrote it. A reader who is used to the other Chinese script has no way to read a chapter in simplified or traditional characters. The only conversion offered is the book download's script option, which does not help while reading online. The wanted outcome is a choice in the reader's text box menu to show the chapter as written, in simplified, or in traditional characters. The choice should hold for later chapters in the same window, and read-aloud should speak what is shown.

Today `ShowChapter` fetches the page and, once the ticket check passes, puts `text::DecodeHtmlEntities(chapterText)` straight into `text_`. Nothing keeps that decoded text, and nothing changes its script. The text box uses Qt's default context menu, so there is no place to hang a choice. The chapter window is getting a "简繁转换" option for the downloaded book, which goes through `text::ConvertScript` and is saved in the settings file. The reader needs the same idea for display only.

I will keep the decoded page in a new member, `pageText_`. I will also keep the chosen script in `script_`, which starts at `kAsWritten`. Both the chapter load and the menu handler will render `ConvertScript(pageText_, script_)`. I could instead convert whatever the text box currently holds, but that chains conversions. Simplified to traditional is not a clean inverse, so going back to "原文" would not restore the site's text. Always converting from the kept original avoids that drift. Because `script_` is a member and `ShowChapter` reads it, the next chapter (and any chapter jumped to) opens in the chosen script. The ticket check stays where it is, so an older page that arrives late still gets dropped before it touches `pageText_`. I am not saving this choice to settings the way the chapter window does. It is a per-window view setting, and the header comment describes it only as affecting this chapter and the next.

For the menu, I will switch `text_` to `Qt::CustomContextMenu`. On request I build `createStandardContextMenu(pos)`, mark it `WA_DeleteOnClose`, add a separator and a `scriptMenu_` submenu, then pop it up at `viewport()->mapToGlobal(pos)`. That keeps copy, select-all and the other standard items. `scriptMenu_` is parented to the window and built once, and `addMenu` does not take ownership, so deleting the temporary menu leaves it intact. Its three actions come from a small table of script and caption, are checkable, and sit in a `QActionGroup`, with "原文" checked at the start. `ShowInScript` re-checks the actions by matching captions, so calling it directly (as a test would) keeps the marks right. I will also need the `QMenu`, `QActionGroup` and `text/chinese_script.h` includes, the `scriptMenu_` member, and a `scriptMenu()` accessor in the header.

A few edge cases need care. If the user picks a script before the first page arrives, `pageText_` is empty and the box stays empty, which is fine. The header promises that what is spoken is what is shown. That probably holds if `ReadAloud` takes its text from `text_`, but I still need to check that it does not read some other copy.

Tests should cover several points. `scriptMenu()` should have three actions with "原文" checked. Triggering "简体" or "繁体" should change `text_` to the converted form of the loaded page. Switching back to "原文" should give back exactly the decoded page text. After a choice, showing another chapter should land in that script, and the check marks should follow `ShowInScript`.